The test and soak fixtures size their generated users.ini data by the library's general grade-slot count. These folders model the shipped course, which always has test1 through test12. The fixtures should stay pinned to that layout even if the library's slot counting changes.

Right now the generator writes each of the 10000 students a section holding a scrambled password and grades for test1 up to kTestSlots, each set to (i + test) % 6. kTestSlots is a library-wide figure. It probably stops being a fixed truth once slot counts depend on the loaded course. When that happens, this fixture would change shape or stop compiling, even though the folders it builds describe one specific course with twelve grade keys. So I give the file its own constant of 12, with a comment saying it belongs to the shipped course. The loop bound then records that data layout instead of the library's current value. The grade formula and the rest of the section stay as they are.

The soak writer and checker change the same way: testOf, the full grade write in applyStep, and the per-slot check. The register grade tests also stop using kShownGrades and use a local figure of ten shown tests. A small constant in each file keeps every fixture self-describing. I choose that over reaching back into a shared library header. The generator and soak files should still produce and expect exactly keys test1 through test12 per student. A test that reads all twelve stored grades should expect twelve, and one limited to the shown tests should expect ten.